When a job needs a new tool, the start sequence offers to measure it. Today, answering Yes depends on a hook wired into the control panel. It should open the program's tool length dialog directly, the same way the panel's length button does. Only a completed measurement should let the job start.

Right now CheckToolChange decides whether to offer measuring from `panel_.actions.measureTool`. It returns `canMeasure && panel_.actions.measureTool()`, so on Yes the measurement goes through a std::function that someone has to fill into PanelActions. Tster::setdlugosc uses the same hook. That ties starting a job to how the panel was wired. If nobody sets the hook, a start can never measure the new tool. I'd rather both callers reach the tool length dialog through one shared entry in control/ToolMeasurement: a `toolLengthDialog` function the program registers, and `MeasureTool()`, which runs it. That lets me drop `measureTool` from PanelActions.

Whether measuring is offered becomes "is `toolLengthDialog` set". After the origin is read, the result is whatever MeasureTool returns. I expect MeasureTool returns false when no dialog is registered, but I still need to check that. Tests should cover several things. A dialog that reports not measured must stop the start, with no "C" sent and the transmission left closed. A real TdlugoscForm measurement on the plate must send the probe "W" and the new origin "N" before the preparation "C". The measurement must also set origin Z and pos0 to the plate-derived table height.